When a log is a merge of several sources, turning log times off does not hide the histogram strip. It keeps showing merge counts. The strip should vanish when times are chosen as none, and come back and settle on counts when times return to automatic.

For a merged log, HistogramStrip::refreshMerged counts the rows of the merge. It falls back to showNoCounts only while the merge has no lastTime. The log times still drive the strip for plain logs, but for a merge they are ignored entirely, so TimeForm::None leaves stale bars on screen. The simplest fix is to treat a choice of None the same as a merge without times: check m_times->choice() in that same early-return condition. The merge keeps supplying the counts, and the times only act as an off switch. I'll also update the countMerge comment to say this.

The merged-log test should pin it down. After the bars have grown, choose TimeForm::None and expect the strip to become hidden. Then choose std::nullopt (automatic) and expect the strip to settle again at 600 rows, with a generous timeout because the counts have to be rebuilt. The test file needs the logtimes header for TimeForm.